Reseal, the helper that rewrites MESSAGE-INTEGRITY and FINGERPRINT for fuzzed or mutated STUN messages, should leave any message shorter than a STUN header untouched. It should say so at the start instead of relying on the attribute scan to happen to do nothing.

Today Reseal walks the attributes from kHeaderSize while at + 4 fits in the message, recording where integrity and fingerprint sit. Only after that scan does it check message.size() < kHeaderSize and return. For a message shorter than the header, the loop starts at kHeaderSize, so the condition fails at once and nothing is recorded. The late guard therefore works, but only because of how the loop bound is written. Anyone who edits the scan, for example by reading header bytes first, could end up indexing past the end. I'll move the same check to the top of the function so short inputs leave before anything reads them. Behaviour for well-formed or header-sized messages is unchanged.

Alongside this, the server side now hands AnswerBindingRequest the already parsed StunMessage instead of raw bytes it parses again. This drops a second parse whose result was dereferenced without a check. A test should feed Reseal inputs of zero bytes and of one byte less than the header, and confirm that both come back byte-for-byte unchanged.